When a document error is raised while MakeWritable reads a texture's pixel copy, the texture ends up looking private even though it still holds a shared cache reference. That reference is never given back, so a later document at the same address can find a stale cache entry pointing at a device record that has been released. A document error should leave the texture shared, and the fuzz harness should catch any cache entry left behind.

At present MakeWritable assigns the zeroed buffer straight into cpuPixels and only then fills it, through ConvertSpecPixels or ReadTexture. If reading the node throws a document fatal partway through, for example because the root has no "spec" key, cpuPixels is already non-empty while the cached reference has not been released yet. The destructor tells a private texture from a shared one by whether it has a copy, so it treats this texture as private and never calls ReleaseCachedTexture. The entry stays in the cache with a reference to a record the device has already freed. My fix fills a local vector and moves it into cpuPixels only once the copy is complete. The shared state stays untouched until then, which is simpler than catching the fatal error and undoing half-done work.

The fuzz harness probably already frees every picture and document. After both passes I want it to require that CachedTextureCount() is zero, so the fuzzer reports any leaked entry. To use that count, the fuzzer source has to include MTextureCache.h. A unit test should cover the failing case. It should check that the fatal message is reported and that cpuPixels stays empty with pixelOperator still null. The record should keep exactly one cache reference. After the texture is destroyed, both the cache and the device's textures should be empty.